The send queue manager has separate, near-identical claim and unclaim calls for the sender and the logger worker. That doubles the code and makes callers pass per-worker lambdas. I want one claim/unclaim pair that takes which worker is meant, with unchanged locking and semantics.

Today CSmsSendLoadMag has claimSender, claimLogger, unclaimSender and unclaimLogger. Each takes queueLock and tests or sets senderPresent or loggerPresent. A claim returns false when the place is already taken. The launch helper in the service takes an Unclaim callable only so it can call the right unclaim. The callers build lambdas capturing the queue reference for that.

I'll add a Worker enum with Sender and Logger values, plus a private accessor that returns a reference to the matching present flag. Then claim can be a single std::exchange on that flag, still under queueLock, returning the negated old value. unclaim clears the flag. A table or array of flags would also work, but two named bools are kept so the rest of the class, such as stop() giving up both places, needs no change. launch then takes the Worker and calls unclaim itself. The callers in sendQueueData and WriteSendLog pass the enum. A test should pin down that a second claim of the same worker fails, that the other worker's claim is unaffected, and that unclaim allows a new claim.